A server address given on the command line (`--lib`, `--io-preview`, `--io`, `--service`) is stored as a URL in a fixed 260-byte field. A long enough address, such as a 253-byte host name with a port, does not fit once it becomes a URL. It should never be quietly cut down into a different address that points somewhere else. The program should refuse the option instead. It should print an error that gives the byte limit and the start of the address, then the usual "Incorrect argument" message and the usage, and leave the field empty.

The parser writes each server option into a fixed-size URL field: `lib.url`, `preview.url`, `apps_ctx[...].base.srv.ctx.url` and `apps_ctx[...].service.url`. The URL adds a prefix and a terminator around the host and port, so the usable length of the address itself is shorter than 260. The refusal text uses 247 bytes as that limit. An address over that limit would probably be truncated into another, valid-looking address and sent to the wrong server. Clamping is the tempting fix, and it is exactly the silent mis-target I want to avoid. The address must be taken whole or refused, and the field must stay empty.

The error line is "ERROR: server address longer than 247 bytes [", then the first 64 bytes of the address, then "...]". That keeps the 259-byte address from flooding stderr. After it comes the normal "ERROR: Incorrect argument!" and exit path, the same one the existing `--vtr` file-name refusal already uses in this table.

This parser table needs four cases, one per option, each returning 1 with the expected stderr and an empty field. `--io` needs `--add-ingest` first and `--service` needs `--add-schedule` first, so that `apps_ctx[0]` exists. The other front ends appear to share this check: the srvui, Player, Player2 and Tmpl main tests expect the same message followed by the usage and exit code 0. Those tests need the same 253-byte host so that every binary is pinned to one limit. The argument strings are long, so their trace labels should be cut short.